When the catalogue analysis fails partway through writing its results, the folder is left half-updated. The category and support lists may already be rewritten, with their backups, when the report cannot be saved. The earlier report may already have been moved out of bilan.txt into the numbered chain, so bilan.txt is gone. The analysis should write its report and both lists, or none of them. If any of them cannot be saved, every file should be as it was before, and the error should say which file failed and why. Earlier reports should still be kept after a successful run.

Today analyseCatalogue calls updateList for the category file and then for the support file, passing the talvo_cat.bak and talvo_sup.bak backups, before it even builds the report text. Only later, once the body has been encoded, does it call keepEarlierReports and then saveAtomically for the report. keepEarlierReports treats the report itself as generation 0. It renames bilan.txt to bilan.1.txt, bilan.1.txt to the next one, and so on, and it stops with kCannotReplace if a rename fails. So a failure while saving the report comes after both lists and their backups have changed and after the old report has been renamed away. A failure in the support list comes after the category list is already rewritten. Nothing is put back in either case.

To get all-or-none, I move the list updates down next to the report save. Before writing anything, I take a snapshot of the five paths the analysis can touch: the report, both lists, and both backups. I include the backups because updateList hands them to lists::rebuild, which probably rewrites them. Then I save the report, update the category list, and update the support list in that order. If any step fails, I restore every snapshot and return the error the failing step set. If taking a snapshot fails, I return before anything has been written.

The rotation is the awkward part. If I kept the current approach of renaming bilan.txt away first, a later failure would have to undo a chain of renames, which can itself fail partway. Instead, the new report replaces bilan.txt atomically. Only after everything has succeeded do I shift the numbered generations up and write the old content, taken from the snapshot, into bilan.1.txt. The loop now runs while n > 1, since generation 1 is no longer produced by a rename. If no report existed before, there is nothing to keep and the function returns at once.

I make the rotation best-effort and void. Once the report and lists are committed, failing the whole analysis over a numbered old report would leave a finished result reported as an error, and the lists could not sensibly be rolled back at that point. The existing rule stays: a source that is not a regular file, or is a symlink, is skipped. So is a target that exists and is not a plain regular file. A folder where someone has placed a directory under a bilan.N.txt name therefore still works.

The error text has to name the file and the cause. saveAtomically currently chains write into commit, so a failed write returns false without any errorText. I am changing it elsewhere so that commit reports the failure. It is worth checking whether restoring a snapshot leaves anything behind in the undo::Operation that updateList records into; that probably needs a look.

A test should run the analysis against a fault on TALVO.CAT, TALVO.SUP, and bilan.txt in turn. It should start from a prior report and lists that both gain names, and check three things each time: the folder snapshot is unchanged, no temporaries remain, and the message says why the save failed. Another case should check that after a successful run bilan.1.txt holds the previous report.